There is currently no way to ask whether a registry hive can be written before trying a write and getting Status::Failed back. Callers such as editors want to know up front, so they can show a hive as read-only or disable editing. Add a query for this, and have it respect the test hook that forces read-only mode.

Today the only way to find out that a hive is read-only is to attempt a write. In the test that sets read-only mode, writeValue and createKey come back with Status::Failed while reads still work. A caller that wants to disable editing ahead of time has no query it can use. I am adding writable(Hive). It returns false whenever forcedReadOnly is set, so the testing::setReadOnly hook stays consistent with what the write functions report. Otherwise it asks the OS with access(): the config directory must be writable, and the hive file must be either absent or writable. A missing file counts as writable because the first write creates it in that folder.

I prefer access() to QFileInfo::isWritable. It matches the comment wording about "this user" and answers for the real uid.

The header needs the declaration, and the implementation file needs unistd.h. In the existing read-only test I will check that the hive is writable before setReadOnly(true) and not writable after it. The rest of the test still checks that reads continue to work.